When someone saves a scenario, saved game, campaign, briefing or order-of-battle file, the tools write over it blindly. If another program, such as a second copy of an editor or the game itself, saved that file after we read it, that work is lost without a word. Each save should notice that the file changed on disk since it was read here, and ask before writing over it.

In this file, LoadContainer reads the whole file into `bytes`, undoes any scrambling in memory, and loads it. WriteBlocks replaces a file through ReplaceFileContents. Neither keeps any record of what the file held, so a later save cannot tell whether someone else changed it. The shared header being included, formats/known_files.h, gives a place to record that. I stamp the bytes as read before the unscrambling touches them. At the end of a successful load I note that stamp against the resolved path. After WriteBlocks succeeds, I note the bytes it just wrote, so our own save does not later look like a foreign change.

The edge case is a kept-scrambled PBEM turn file. keptScrambled means the file on disk changes only after the load, so the stamp from the read would not match what is on disk. For that file I skip noting. I think it is better to skip the check than to raise a false alarm on the next save. The other editors do the same noting, and they ask through MayWriteOver or ChangedSinceNoted. I still need to check that the save callers in this module also ask before calling WriteBlocks. A test should load a file, change it outside the program, and confirm the save asks. A second load followed by our own save should not ask.